In timed mode the main window's clock watch (Timer3) looks at the local time every 10 ms all day, only to act once when the configured timingtime minute comes. That wakes the program about 6000 times a minute, and in headless tests it makes running a clock through a night expensive, so tests jump the clock instead. The watch should look about once a minute while nothing else is happening. It must still start the run at the first instant of its minute, make up a run skipped by a wall clock jump exactly once, and never run twice in a day when the clock goes back.

Today Timer3 is an ordinary TTimer with a 10 ms interval. Each tick re-arms at now plus the interval and runs the form's handler, which compares the local hour and minute with timingtime. The handler probably also checks state that other handlers set. Nearly every tick finds nothing to do. The cost is plain in the harness: the existing timed test sets the local time straight to 08:04:59.995 of the next day because advancing a whole day would mean millions of ticks.

The obvious shortcut is raising Timer3's interval to 60000. But then the run would start anywhere within its minute rather than at its start, and tests that read the form would see a different Interval, which the new test checks stays 10. Computing an exact due time from timingtime inside the form is another option, but the form's handler also reacts to what other handlers change. I would rather keep that logic where it is. So the change belongs in the timer. A timer flagged with SetMinuteWatch(true) runs its tick as usual, and afterwards, if the handler neither re-armed nor stopped it, it moves its due time to the next boundary of the local minute. It remembers the interval's own due time so it can return to it. I clamp the second to 59 so a leap second cannot push the boundary past the minute.

Any other handler might change what the watch looks at. So TApplication::Deliver first ends every wait, putting each waiting timer back on its interval due time. The watch's own tick must not end its wait, so DispatchDue delivers minute-watch ticks through a quiet path. To avoid walking all timers on every delivery, the application keeps a count of waiting watches. Several events must keep that count balanced: starting a wait, ending one, the destructor of a waiting timer, SetEnabled whether or not it changes anything, Arm, and SetMinuteWatch(false). Enabled, Interval and OnTimer stay as they were, and WaitingForMinute reports the wait for tests. TForm1 turns the watch on for Timer3 in its constructor.

Clock jumps are the risky edge. A wall clock stepped forward past the minute has to make up the day's run once at the watch's next look. A clock stepped back after a run must not start it again when 08:00 returns. Whether the form's handler already makes up a skipped minute and remembers the day it ran still needs a look. The new tests demand both behaviours, so if the handler does neither, the handler has to change too.

The existing test changes to advance the clock through the night to 08:04:59.995. Before the minute it expects still just one navigation, so nothing fires early during the night.

New tests use a rig without a login that wraps Timer3's handler. The wrapper counts looks, and counts runs as looks after which the timer is disabled. Waiting for 08-05 from 07:00:30 for an hour should give between 60 and 62 looks and no run, with Interval still 10 and WaitingForMinute true. A posted empty event should produce exactly one extra look within 100 ms. Advancing to exactly 08:05:00.000 must give one run and a disabled timer. A table of jumps from just before 08:00 covers three forward cases: past the minute, into it, and short of it. It also covers jumping forward by a day and jumping back, checking the run count within 61 s of each jump. A final case runs at 08:00 and lets the run give up on the silent site, then steps the clock back to 07:59:30; the run count must stay at one.